A picture window re-reads and re-renders its SVG from disk every time it is painted. If the file changes or goes away while the window is open, a repaint or a hide-and-show can silently show something different from what first appeared. Each paint also pays for parsing the drawing again. A picture window should read and render its drawing once, when it is created, and keep showing exactly that. The drawing stays at its own size in the top-left corner on white, and a larger resizable window shows white around it.

Right now `PictureWindow` overrides `paintEvent`. Each time it builds a fresh `QPainter` on the widget and a fresh `QSvgRenderer` from `m_picture`, the file path, and renders into the rectangle at the origin sized `m_pictureSize`. The constructor only sets the sizing rules, a minimum size for resizable windows, and a white back colour through `setBackColor(0x00FFFFFF)`. So what the window shows depends on the file's contents at the moment of each paint, not at the moment the window opened.

That is the root of the problem. Whenever a paint happens, whether from a repaint, an expose, or hiding and showing the window again, the renderer parses the SVG anew. If the file has been rewritten in the meantime, the window changes under the user. If the file is missing, the renderer probably draws nothing. Parsing on every paint is also needless work for a drawing that never changes during the window's life.

I could cache a rendered `QImage` or `QPixmap` inside `paintEvent` on first use. But the other windows already hold their pictures in `vb::Picture` controls, which render once and keep the result. Reusing that keeps picture windows consistent with every other picture in the application and lets me drop the custom `paintEvent` entirely. So in the constructor I create `Image1` as a `vb::Picture` child at 0,0. Its size is the picture size in pixels times `vb::TwipsPerPixel`, because the control takes twips. The window's white back colour then fills whatever the control does not cover. That gives the "white around it" behaviour for a resizable window made larger, while the picture keeps its own size. With the paint code gone, the window's source file no longer needs the `QPainter` and `QSvgRenderer` includes. The tests will need them instead, to build a reference image. I still need to check that `vb::Picture` clips to its own rectangle, and that it does not stretch the drawing when the window grows.

For the edge cases, a drawing may carry content beyond its declared width and height. That content must not show, so the reference has to clip to the picture rectangle too. Fixed-size windows cannot be resized, so the "larger window" check applies only when the window is not fixed. Antialiasing can differ slightly between rendering paths, so pixel comparison against a reference should allow a couple of steps per channel instead of demanding exact equality.

In the existing picture-window test I add a reference builder. It renders the SVG onto a white image the size of the window, clipped to the picture's own size from the top-left. I also add a counter of pixels that differ by more than two in any channel, where a size mismatch counts as differing everywhere. The test then checks that the grabbed window matches the reference with zero differing pixels. It checks that repeated repaints give the identical grab. For resizable windows, it grows the window by 60 by 40 and checks the match again.

A separate test pins down "render once". It writes a small 120 by 80 SVG with a blue rectangle into a temporary directory and opens a non-fixed `PictureWindow` on it. It checks blue at the centre, white near the corner, and agreement with the reference. Then it rewrites the file with red. After five repaints, and after a hide and show, the grab must still equal the first image exactly. That fails today because each paint reads the changed file.